The device registry is allocated once and never freed, so each time a host loads and unloads the plug-in it leaks a registry. It should be freed when the library unloads with no device alive. It must still survive when a device outlives the library's static destructors.

Right now TheRegistry holds a function-local static pointer to a heap Registry that is never deleted. That was on purpose: a device released late, after static destructors have run, must still be able to unregister. The cost is one leaked Registry per load/unload cycle in hosts that cycle the plug-in. I can't just make the registry a plain static object, because then a late device would touch a destroyed object. So I keep the heap allocation, which stays thread-safe on first use through the function-local static. I also add a global object whose destructor deletes the registry and nulls the pointer, but only when liveCount is zero.

To reach that pointer from both places, I pull it out into a RegistrySlot accessor that returns a reference to it. TheRegistry re-creates the registry if a device is somehow made after the reclaim. In that case instanceCounter probably starts again from zero, which is worth a look. The re-creation check is not synchronized, but that path only runs during teardown. Tests should cover two cases. With no live device, unload frees the registry. With a live device, the device can still unregister after the static destructors have run.